The case-database helper keeps everything in process-wide static state: the open database pointer, dialect, table prefix and suffix, current case number and name, session, and last open error. Every caller shares one hidden case, so tests must reset those statics by hand, and a dialog that switches to backup tables changes the suffix for everyone. Queries also run on an implicit default connection rather than the one the helper opened. I want each helper object to carry its own database and case state, read only through its own connection, with read-only operations callable on a const object.

Today CDBUtility is a bag of static members defined at the top of the file: m_dbType, m_strTablePrefix, m_CaseNo, m_CaseName, m_pDatabase, m_strTableSuffix, m_dialect, m_strOpenError, m_session and m_charsetOverride. opendb fills them in, and the case lookups (setCaseNo, setCaseName, getCaseNo, getCaseName, getCaseNameList, isCaseCalculated, save_caseNote) then build a statement and run it with a default-constructed dbq::Query, dbq::firstText or dbq::run. Those probably go to whatever connection dbq treats as the default, not necessarily the one in m_pDatabase. connection() already assembles a DbConnection from the members, and failedRead already asks it for the failure text, so the pieces for an explicit connection are there. The statics are simply what is in the way.

The cause of the friction is visible in the callers. Tests clear m_strTableSuffix, m_CaseNo and m_CaseName and call setDBType in SetUp, and poke m_pDatabase in TearDown. The report dialog writes "BAK" into the shared suffix. Nothing owns the state, so nothing can scope it.

I will drop the static definitions and make the members per object. Every query becomes dbq::Query q(connection()); getCaseName stops going through firstText and reads the first row's text8 on its own query; save_caseNote runs Query(connection()).exec instead of dbq::run. Anything that only reads the object's state (getCaseTab, getCaseNo, getCaseName, getCaseNameList, isCaseCalculated, failedRead, save_caseNote, connection) becomes const, which documents that a lookup does not move the current case. I considered keeping a global singleton instance behind the static API, but that only renames the shared state; the dialog and the tests really do want their own objects. The header needs matching changes: non-static members, const qualifiers, a declared destructor, and a way to set the table suffix, since the dialog now calls setTableSuffix on its own member.

Some code will still need the connection without holding an object, probably older helpers and tree views that are not yet handed one. For that I keep a single file-local pointer to the object whose opendb made the connection, set in opendb right after m_pDatabase, and a static lastOpened() that returns that object's connection or an empty DbConnection. The destructor clears the pointer only if it still points at this object, so destroying an object that did not make the last connection leaves the pointer alone, and no caller is left with a dangling object.

Edge cases: the pointer is set before configure runs, so a failed open still makes this object the last opener; its connection then wraps a database that did not open, and the lookups must keep failing quietly: getCaseNo gives -1, getCaseName gives an empty string, and getCaseNameList raises the "no calculated case" error. The underlying QSqlDatabase probably still comes from one file-local connection object, so two objects opened at once would share it; separating that further still needs a look.

Elsewhere, ReportSelectDlg gains its own case object, passes it to SCCommTreeView and uses its connection for readNote and the snapshot. The test fixtures hold a CDBUtility and call closedb on it, and the column helper looks the database up by name. Tests should pin down that a fresh object needs no resetting, that the unopenable-database path still reports one error with lastOpenError matching it, and that lookups after a failed open return their empty results.